A Find All over many book files keeps collecting every match in every book, even though only kMaxShown characters can ever be shown. A common word across a long list costs time and memory on results nobody sees. The search should stop gathering once enough has been found. It must still report the first book in the list that cannot be read, so the user is told about a missing file as before.

Today searchBookFile and searchBookList read every book and hand each one to searchBook, which appends every matching line to results. Findit only shows up to kMaxShown characters, so the rest is wasted. I want a limit, enough, defaulting to std::string::npos so other callers keep the current behaviour. The header documents it on both functions and passes it down through searchOne into searchBook. There the loop breaks right after the hit that pushes results.size() past enough. So the results overshoot by one entry, which is what tells the caller the limit was crossed, and nothing is cut mid-entry. Findit passes kMaxShown.

The list case needs care. Once enough is reached, I could simply stop the loop, but then firstMissing would no longer name an unreadable book later in the list. Instead, the books after the limit are only opened, not read, and the loop stops at the first that fails or when one is already named. I keep calling progress for them. Tests should check that results stop right after the entry that crosses enough, that the default of npos still returns every entry, and that a missing book past the limit is still named.